A column whose heading is dragged down to zero width can never be widened again. Its resize zone falls on the same edge as the column before it, and that column always wins the hit test. Grabbing the shared edge from the right-hand side should resize the collapsed column instead, so users can get it back.

HitColumn walks the displayed columns and adds each width to a running edge. For every edge it checks OnEdge and IsColumnResizable, and the first column that matches takes the resize. A zero-width column after c adds nothing, so its edge is the same as c's edge. Because c comes first in the loop, c always claims the hit and the collapsed column is unreachable. That traps the user after dragging a column to nothing.

I split the shared zone by side. Left of the edge still belongs to c. At or right of it (x >= edge), I look through the zero-width columns that follow c via NextDisplayColumn and take the last resizable one. That is the rightmost collapsed column, which matches the way a widening drag grows to the right. If none of them is resizable, the old behaviour stays and c keeps the edge. Tests should show that a collapsed column can be grabbed just right of the edge and widened, that the left side still resizes c, and that a run of several zero-width columns picks the last one.